When the RBE maps are saved for a region that cannot be found, the code prints "REGION NOT FOUND" and simply returns. The run then finishes with maps silently missing. The run should instead stop with a clear message that names the region, so that incomplete output is never taken for a finished result.

Right now writeMaps looks up the region with getRegion(regionID). If that returns null, it writes an error line to std::cerr and returns, so none of the RBE, biological dose, alpha or beta maps get written. Nothing else reacts to that. The manager only saves maps for regions it owns, so a missing region here means something is inconsistent, not an input the run can skip. Carrying on would produce a run that looks successful but has files missing. I'll replace the print-and-return with fatalError, and give it a message that says which region it was and what was being written. Aborting is better than recording a warning that is easy to miss.

The same pattern appears in RBE_TableModel::save, in the alpha/beta component path that runs after RBEModel::save, so I'm changing it there too with the same wording. The case where the region exists doesn't change. fatalError probably doesn't return, but that needs checking, because the code after it dereferences r right away. A test should check that saving for an unknown region ID exits with an error and that the message contains the region name.